When a script changes a stopped video that one or more layers are showing, for example by resizing it or moving it, the layers change along with it. They should not. A layer made from a video frame should keep the picture it showed, and only the script's own video should take the change. Today the two share one record, so any write through the script leaks into what the layers display. The wanted fix is that the layer's picture stays put while the script's video takes every change.

Today FindVideo walks the video list, matches the ID, skips videos pending free unless the caller asks for them, and refuses a write on a locked video. Otherwise it hands back the same cxVideo the layers point at. So when a write command such as SetVideoSize goes through it, the change lands on the shared record. The cause is plain sharing with no copy-on-write.

I'll do the copy at the single point every write command already passes through: FindVideo with CX_VIDEO_WRITE. A video that is playing is left alone. IsVideoActive tells me that, and the write commands refuse a playing video anyway. A video no layer shows, where VideoShownByLayers is 0, is also left alone. Otherwise I open a second object with the same file, loader and adapter, marked pending free, and carry over geometry, display rect, smooth, volume and isLayer. Then I clear isLayer on the script's video and point the layers at the copy with RetargetVideoLayers. After that the layers no longer show the original, so the next write makes no second copy. Some internal callers probably must write without triggering this, so I'm adding a CX_VIDEO_NOCOPY escape. FindVideo now needs the lua_State it used to ignore.

The copy is pending free and nobody owns it, so it has to go once its last layer goes. That is why the layer hooks gain purgePending, wired to FreeDeferredVideos. A failed open is returned as the write's error. The test should check several things: exactly one extra open, the layer's source changing to the copy, and the copy keeping the old width with isLayer set. It should also check that the script's video takes the new size, that a second write opens nothing, and that removing the layer brings the video count back to one.